Every usage mistake after the command name should begin with that command's name, like "record: no port given" or "stream: --osc HOST:PORT is required". Today the argument parser gets this right only because every error site prepends the prefix by hand, and the duration and OSC checks need extra re-throw wrappers to add it too. Any new option or check can easily miss the prefix and print a bare message. The messages users see must stay exactly as they are now. The aim is that a missing prefix can no longer happen.

Right now `parseOptions` works out the command from the first argument. It then builds a `prefix` string from `commandName(command)` plus ": " and walks the remaining arguments. Every `UsageError` thrown in that loop and in the final checks is built as `prefix + ...`. That covers the `allowed` lambda, the missing-value lambda, the empty `-o` name, the bad `--osc-format` value, unknown options, no port, a duplicate port, the info one-port rule, the required `-o` for record and the required `--osc` for stream. `parseDuration` and `parseOsc` throw unprefixed messages of their own, so their calls sit in small try/catch blocks that re-throw with `prefix + e.what`.

So the prefix is a rule that each of a dozen throw sites has to repeat, and nothing enforces it. The two re-throw wrappers show where that leads. Any helper that throws has to be wrapped by hand, or its message reaches the user without the command's name. Where the prefix goes is really a property of the whole phase: anything that goes wrong after the command name is about that command.

I'll move the loop and the post-loop checks into a helper in the anonymous namespace, `parseArguments`, which takes argc, argv and the `Options` being filled. It reads the command from `*options.command`, which `parseOptions` has already set by that point. Its messages carry no prefix. `parseOptions` calls it inside one try block and catches `UsageError` once, re-throwing `commandName(*options.command) + ": " + e.what`. With that, the wrappers around `parseDuration` and `parseOsc` go away, because their errors travel up to the same catch. I also thought about keeping the loop inline and wrapping all of it in a try, but a separate function makes the boundary clear. It also lets the help early exit be a plain `return` and not a `return options` from inside a try. A comment on the helper will say that its errors do not name the command, so whoever adds a check later knows not to add the prefix.

Things to check: the `--help`/`-h` path must still stop parsing right away and hand back options with `help` set. The helper returns, and `parseOptions` then returns `options` as before, so later arguments still aren't checked. The "does not apply here (see chirolink X --help)" text names the command inside the message itself, and it should stay that way, so the final string reads "record: --osc does not apply here (see chirolink record --help)", the same as today. The catch must only add the prefix. It must not stack a second one onto a message that already has one. That would only happen if some site inside the helper kept its own prefix, so I'll make sure none do. Errors thrown before the command is known, such as an unknown command, are outside the try and keep their current wording.

Only `UsageError` is caught. Anything else, like a bad_alloc from string building, passes through unchanged, which is the same as before. The catch dereferences `options.command`, and that is fine because the helper is only reached after the command has been found.

Tests should pin the exact user-facing strings for each failure kind and for more than one command. Examples are "record: no port given", "info: takes exactly one port", "stream: --osc HOST:PORT is required", a bad `--duration` value and a malformed `--osc` value, and in each case the prefix should appear exactly once. They should also check that `-h` after some options still returns with `help` set and raises no port error.